When the log's path is a symbolic link that leads to one of the writer's own files, opening the log writes through that link into it. The target might be a numbered gzip archive (including one beyond the kept count), or one of the temporary names a rotation leaves beside the log. New lines then land inside a compressed archive or inside a file that the next rotation treats as a leftover, which corrupts archives or mixes up rotation state. Opening the log should never write through such a link. Links to the user's own files should keep working as they do now.

At the moment, the names a rotation uses beside the log are built by const members. `movedPath`, `freshPath` and `pendingArchivePath` all derive from `m_path`. `takeName`, which makes a fresh locked file and renames it over the log's name, is private and reports through `noteFailure` into `m_failure`. So none of this is reachable without a `LogRotation` object. `FileOutputHandler::create` only runs `::open` with `O_RDWR | O_CREAT` on the path, which follows any link. If the log name links to `log.1.gz` or `log.rotating`, the writer appends plain text into that file. Rotation later trusts those names to hold its own state, so the damage spreads.

The opening code needs to recognise the writer's own names and have a fresh file take the log's name before anything is written. `takeName` already does exactly that for `replaceLink`: the name never stands free or unlocked. So I want to reuse it rather than write a second version in the opening path. I could instead refuse to open, or open the link's resolved target. But refusing stops logging over something the writer can repair itself, and following the link is the very fault. Replacing the link with a fresh locked file matches what rotation already does for links.

To reuse it, I make the three name builders static functions of a path. I also make `takeName(path, failure)` static, with the failure text handed back through an out-parameter instead of `m_failure`. The "what: system error" formatting moves into a small `withError` helper in the anonymous namespace, so the static path and `noteFailure` stay identical. Inside the class, every caller now passes `m_path`, and `replaceLink` and `archiveBySecondName` pass `m_failure`. Their behaviour is unchanged. The header has to move these declarations to the public static part and drop the old private ones.

I add a static `isOwnName(path, name)` that compares bare file names. It matches the moved, fresh and pending names exactly. It also matches any archive of the form "<log>.<k>.gz" with k at least 1, whether or not k is within the kept count. A stale `log.9.gz` left from a larger earlier limit is still the writer's own. I parse k with `toLongLong`, and then require `archivePath(log, k)` to reproduce the name exactly. That rejects "01", "+1" or "0". This probably assumes `archivePath` only appends to what it is given, so calling it with the bare file name works; I should confirm that. When the log name and ".gz" overlap on the dot, the middle slice is empty or odd, and I need to make sure that case just fails to parse.

Because the check only looks at file names, the caller must confirm that the link's target really sits in the log's folder. That caller lives elsewhere. It will probably walk the chain of links with a bounded helper that resolves relative targets from each link's own folder without cleaning them up. Any link in the chain that reaches an own name should count. `create` then has to handle a descriptor that is already open and skip its open-and-verify loop. It must also fail with the returned text when taking the name fails. That loop should reset the descriptor to -1 after closing it, so the loop condition stays correct.

Tests should link the log name to `log.1.gz`, to an archive past the kept count, and to the `.rotating`, `.fresh` and `.1.gz.tmp` names. After opening, the log should be a regular locked file and each target should be byte-for-byte unchanged. A link to a user file, or to "log.0.gz" or "log.01.gz", should still be written through. `isOwnName` should reject other logs' archives, such as "otherlog.1.gz". A chain of two links ending at an own name should also be replaced.